In the query field, Alt or Meta together with a character key currently lets the field insert the plain German character unmapped. Such a chord should type nothing, as on Windows. Ctrl+Alt, which is AltGr on Windows, should still type like a plain key.

Right now RE1KeyEvent returns early, leaving the key to the field itself, whenever any of Ctrl, Alt or Meta is held. That is right for Ctrl short-cuts. It is wrong for Alt+F or Meta+ä, because the field then inserts the raw character and skips the mapping and refusal logic that IsInputCharacter and the rest of the handler apply. Ctrl+Alt is worse. On Windows that combination is AltGr producing characters like @, and it also falls through untouched.

I will mask the command modifiers and pass only the exact Ctrl case to the field. Ctrl+Alt is treated like a plain key, so it runs through the normal typing path. Any other Alt or Meta chord with a printable character sets Consumed and types nothing. Shift doesn't count as a command modifier, so Alt+Shift+F is swallowed too. Keys without a single printable character still go to the field first, because that check stays ahead of the new one. The test should check that Alt+f, Meta+ä and Alt+Shift+F leave the field unchanged. It should also check that Ctrl+Alt giving @ and Ctrl+Alt+f type the mapped characters.